The hour labels along the top of the day timeline get clipped or crowded at some window widths and font sizes. The axis is always 16 pixels tall, so with a larger system font the digits are cut off at the top or bottom. On a narrow window the labels either run into each other or lose their width. The labels need to fit their space, both wide and tall, and must never overlap, from the window's smallest size upward and with a larger font as well. The bold 0, 6, 12 and 18 labels must always appear.

Right now the axis widget has a fixed height of 16. Its paintEvent works the label fonts out on the spot: 0.75 of the widget font, bold for every sixth hour. It splits the track into 24 cells. If the bold "22" plus 3 pixels of air is wider than a cell, it draws only every third hour, otherwise every hour, each in a box one cell wide. Nothing checks that every third hour actually fits. When the track is narrow enough, or the font large enough, even a step of 3 overflows. The height never follows the font either. And because all of this sits inside paintEvent, a test has no way to check it.

My plan is to move the logic into static functions on DayTimelineView. One returns the label font for a base font, one returns the axis height, and one returns the list of labels with their hour, whether they are strong, and their box, for a given axis width and font. The painter and the test will then read from the same source. The step becomes the first of 1, 2 or 3 cells that the widest bold label fits into, and falls back to 6 otherwise. Every step divides 6, so 0, 6, 12 and 18 are always included. The height is the bold label's line height rounded up, plus 2, and never less than 16. The axis has to update its fixed height on a FontChange event as well as in its constructor.

The test opens a ContentView at its minimum size and selects the timeline. It takes the axis width it gets and sweeps widths from there up to 2400 with the normal font and with the font 1.5 times larger. For each width it checks that every label's text fits its box, that the boxes don't overlap and stay within the axis width, that the font height fits the axis height, and that the strong hours are exactly 0, 6, 12 and 18. It also checks that the live axis height equals the computed height.